The POSIX platform code carries three private copies of the same monotonic-clock millisecond helper, and two copies of the deadline-to-poll-timeout helper. They live in the local socket, named event and process sources. These copies can quietly drift apart, so a fix or change to one would miss the others. I want one shared definition that all three sources use, with no change in behaviour.

Right now the local socket source has its own monotonicMs, which reads CLOCK_MONOTONIC and converts to milliseconds, and its own remaining(deadline). That helper returns -1 for a negative deadline and otherwise clamps deadline minus now to between 0 and 0x7fffffff. The named event source defines the same pair, but there the second one is called remainingMs. The process source has only monotonicMs. All of them sit in anonymous namespaces. The header PlatformInternal.h already holds the shared helpers in platform::detail, such as envFolder and ensurePrivateFolder. That makes it the natural home for both functions. I'll make them inline there so each translation unit can use them without a separate definition, and I'll include time.h in that header for clock_gettime. I add comments that explain what -1 means and why the monotonic clock is used.

In each source I include the header and bring the names in with using detail::monotonicMs, plus using detail::remainingMs in the local socket and named event sources. The call sites then stay as they are, except in the local socket code, where the poll loop's calls to remaining become remainingMs. The named event's nowMs uses CLOCK_REALTIME, serves a different purpose, and stays put. Both waits in the socket code must keep their behaviour. The first is the 250 ms polling cap when there is no exit descriptor. The second is the timeout check, which returns 0 only when remainingMs hits zero. A test should show that a negative deadline gives -1 and that a deadline already in the past gives 0, not a negative value.